Right now a programming pass writes to whatever board answers on the port. If someone swaps the board after the search and before programming starts, the new board gets the firmware it was never checked for. The pass should program only the device the search found. If another device answers instead, it should get nothing, and the pass should end as a replaced board at the first line.

In ExecRepeat the worker asks for the device's identity first and keeps it in FDID. After that it only guards against the port dropping and coming back partway through a line. Nothing compares the device that answers with the one the search checked for type and version. So a board changed between the search and Next, or while a station was down, gets the whole pass and its reset. I'm adding an optional expected id, set before ThreadBegin. Right after the identity answer comes in, if the id is set and FDID.dID differs, I set FEnd to Replaced and FFailedLine to the first line. That line is in flash if nF > 0, otherwise in EEPROM. Then I build FError from LangText(10) and throw EDeviceReplaced. Leaving the id unset keeps today's behaviour for callers that have no search result.

Both callers of StartProgramming need to pass the id the search found: Before.dID in ProgramAll and DevID.dID in the window. A worker test should check both cases. With the matching id the pass programs and resets once. With another id the pass ends Replaced at flash line 0, the device sees only the identity request, and it is never reset.